When a cut MP3 has CRC-protected audio (for example from lame -p), the Info tag frame written in front of it always lacks the CRC bit. Decoders that take the first frame's header as the stream's then see a stream without protection. The tag frame should carry the audio's CRC setting and a valid CRC of its own.

Today the InfoTagFields comment and BuildInfoTagFrame both say the tag frame is built without CRC or padding. The header copies the bitrate, sample rate and last byte from fields.header, and the protection bit stays at its default of "no CRC". For protected audio, the first frame's header then disagrees with every later frame. I want the tag frame to copy the CRC bit too, through a WithCrc setter on FrameHeader.

I keep the tag at the same offset as in a frame without CRC, because lame writes it there. So the two CRC bytes at offsets 4–5 take the place of what would otherwise be the first side-information bytes. The frame CRC covers header bytes 2–3 plus the side information behind the CRC: 32 bytes for stereo, 17 for mono. That range includes the tag's first bytes. I compute it with a new FrameCrc16 helper (polynomial 0x8005, start value 0xFFFF) and write it big-endian, after every other byte is final. The field comment must describe this layout. A test should decode a lame -p file and check that every frame's CRC, the tag frame's included, matches FrameCrc16.